The allocation seam in the test support code says everything twice. The malloc and calloc wrappers repeat the same fail-or-count steps, and the counters are read and reset in long form. We are slimming the rest of the test support helpers, so this seam should shrink too, with exactly the same behaviour. Tests that fail the nth allocation or check for leaked blocks must see no difference.

Right now `take_turn` increments `g_count` and reports a failure only when `g_fail_at` is nonzero and equals the new count. Each wrapper then calls its real allocator and bumps `g_live` on success, and the malloc and calloc wrappers repeat those steps line for line. I want one templated helper that takes a lambda for the real call, so each wrapper becomes a single line. I can drop the explicit `fail_at != 0` guard. The pre-increment always yields at least 1, so a zero `g_fail_at` can never match and "0 means never fail" still holds. Replacing `.load()` with implicit conversion keeps the same sequentially consistent read, so `count()` and `live()` behave as before.

`reset` currently zeroes both `g_count` and `g_fail_at`. I plan to have it call `fail_nth(0)`, but that only stays equivalent if `fail_nth` also clears the count before storing the target. I need to look at its body to confirm this. `g_live` is untouched by reset, the same as today, and `__wrap_free` stays as it is. Tests should pin down four things: with no target set, nothing fails; `fail_nth(n)` fails exactly the nth malloc or calloc, and a failed call does not raise `live()`; `reset` brings `count()` back to zero; and a failed allocation still counts toward `count()`.